Playing a sound reads the whole WAV file into memory twice over, once as a string and again as a byte vector, before anything is parsed. This happens even when there is no audio output and the samples are never heard, when all the caller needs is the sound's duration for the played record. For large sounds this wastes memory and time on every call. The sound should be checked and its duration recorded from the chunk headers alone. The samples should be read only when they will actually be played. Which files are accepted or refused must not change.

Today ReadSound resolves the unit path to a host path and calls ReadRegularFile, capped at kMaxSoundBytes, to fill a std::string. It then copies that string into a std::vector and hands the bytes to ParseWave. sndPlaySoundW calls it for every sound it is to play, whether or not output is on. It pushes a played entry whose duration comes from wave.DurationMs(), and only then checks state.output to decide whether to queue the samples. So even headless, every file is read whole and held twice, only to learn its format and length.

What ParseWave needs besides the samples is small: the format fields and where the data lies. The header now offers WaveLayout, with channels, rate, bits, sampleOffset and sampleBytes plus its own DurationMs. It also offers ParseWaveLayout, which walks the chunk headers through a WaveBytesAt reader and is specified to succeed exactly where ParseWave would on the same bytes. I use that in place of slurping the file. I open the file with OpenRegularFile, which keeps the old rule of never blocking on a FIFO or other non-file, and take its size from the stat result. I refuse anything larger than kMaxSoundBytes up front instead of reading a prefix. The headers are fed from a single 4096-byte block read with pread. A request inside the held block is answered from it; any other request rereads the block starting at the requested offset. In an ordinary file the first block holds every header, so the walk usually costs one read. A request longer than the block returns 0, which the parser sees as a short read. I considered a pread per header, which is simpler but makes more syscalls for the many small reads, and mapping the file, which is heavier than this needs.

Reads have to survive short returns and EINTR, so I add a small ReadFully loop. The same loop serves the samples: when they are wanted, I size wave->samples to layout->sampleBytes and read them from layout->sampleOffset. Anything short of the full count fails the same way a bad format does, with ERROR_BAD_FORMAT. The descriptor is closed on every path before the result is checked.

In sndPlaySoundW I take state.output under the lock before reading, and pass it in as withSamples. The reading itself then happens outside the lock, as before. The duration in the played entry now comes from layout.DurationMs(), which the header defines as equal to WaveSound::DurationMs of the samples, so the recorded value should not change. Output can switch on while the file is being read. In that case the samples were never read, so I queue audio only when output is on now and it was also on at the snapshot. If output switches off mid-read, the later check of state.output still stops the call.

Edge cases: a file that shrinks between stat and reading gives short reads and is refused. Headers lying beyond the first block are handled by refilling the block at the new offset. A zero-length data chunk gives an empty read that ReadFully treats as complete. The picture code has a matching ReadFully of its own. Sharing one would be tidy, but it takes BYTE and sits in an anonymous namespace there, so I keep a local copy.

Tests should pin several things. The duration recorded headless must match what the old full parse gave, for files with extra chunks before and after data and with chunks pushed past 4096 bytes. Samples read for output must be byte-identical to ParseWave's. A file over kMaxSoundBytes, a FIFO, a truncated data chunk and a malformed header must all fail with ERROR_BAD_FORMAT. A data chunk ending in part of a frame should lose that part.